Moving a camera's image database has to be refused while the recorder has that database open, even when the recorder has not stored an image yet. That happens when the camera is waiting for its schedule or was stopped by hand. If the move goes ahead, the files move out from under a recorder whose next image still goes to the old folder.

Separately, the engine's readers now leave the index's write-ahead log alone when they close. The move tests that counted on a reader's close folding the log into the old index need another way to set up that situation.

The move tests fork helper processes through HeldHandle. Each one opens the database at a root, either writable or not, and waits on a pipe for 'a' (add an image) or a close. Two tests also depend on a side effect: the last engine handle to close folds the write-ahead log into the index file. AReaderClosingDuringTheCopyDoesNotHoldTheMoveUp closes a browse reader in the middle of the copy. It then checks that the "-wal" file is gone and refuses to count the case as reproduced otherwise. The start scenario in AStartNeverRemovesTheOnlyWholeSet relies on CountAt's reader to do the same thing before it asserts that there is no "-wal". Once readers write nothing, both checks fail, and they fail because the setup broke, not because the move logic broke.

For those two tests I want the fold to come from outside the engine. That is the real-world case the tests stand for, such as someone running SQLite's shell on the index. A small FoldLogIn helper opens the old index with plain sqlite3_open_v2 and SQLITE_OPEN_READWRITE, runs a trivial SELECT on images, and closes. Because it is the last connection and may write, it checkpoints the log and removes "-wal". I also considered opening a writable engine handle just to get the fold. I reject that because it would mix the writer claim into a test that is about a reader. The copy test needs the mover to know oldRoot, so CloseReaderMidCopy gets that field and the test sets it before the move. The foldedIn check stays in place, so a silent non-reproduction is still reported. In the start scenario, the comment that credits CountAt with folding goes away and FoldLogIn runs right after the count.

The main gap is the recorder. The move already refuses a database that "is being written", and ADatabaseThatIsBeingWrittenIsNotMovedOrCleanedUp covers a writer that holds the claim. A writable handle that has not stored anything may not hold it, though. The other pieces of this work move the claim into a DatabaseWriterClaim that the camera channel takes when it opens the database. The channel test expects a second Take on the lock path to come back Busy straight after OpenDatabase, with nothing stored yet. On the ImageDatabase side I expect to call HoldWriterClaim to mirror that, and I still need to check its exact name and what it returns.

HeldHandle gains a recorder flag that defaults to false, so existing callers are unchanged. The child reports success only if Open succeeds and, when recorder is set, HoldWriterClaim also succeeds. Evaluation stops at a failed open, so a failure in either step shows up as 'x' and Opened() is false. A recorder that is not writable makes no sense, and no test asks for one.

The new test writes five images with WriteAndDie and then opens a recorder handle that stores nothing. It pins down several things. The move is refused with an error containing "is being written". settings.Named() still points at the old root. DatabaseFileNames finds nothing in the new folder. The recorder can still add an image where it records, which makes the old count six. After the recorder closes, a second move succeeds and the new root counts six. That last step matters: it shows the claim is released on close and is not left behind to block the move for good.

One more edge case: the recorder child is a separate process, so the claim has to be visible across processes. The lock-file approach in the channel test suggests it is, but I will confirm that WriterClaimHeld checks the file lock and not state held inside one process.